The Flatten dialog only asks how big the flat page should be and which way it faces. Everything after that is left to the user: the page always comes out looking like the photo, lying however it was shot, with its whole area kept. It should also be possible to choose, in the same dialog, how the flat page is finished. That means its look (as photographed, clean, grey, or black and white), a turn (as its text reads, or a fixed number of quarter turns), and a margin to trim off in per cent or pixels. The dialog should remember these choices between uses, just as it already remembers the size.

Today the flatten dialog builds a form of kind, orientation, width, height, DPI and an outcome label. Its only result is Chosen(), a PageSize. RecalledFlattenChoice and RememberFlattenChoice keep that choice in the window settings under the flatten/ keys. There is nowhere to say how the flat page should look, which way it should end up, or how much border to cut. So the dialog has to grow a second result next to the size: a PageFinish that carries a look, a turn and an inset. The constructor takes one, so the last finish can be offered again.

I'll add three rows under "Comes out at": a look box, a turn box and an inset. The look box lists its choices in the order of the Look enum, so the index casts straight across. The turn box has one more entry than there are quarter turns. Index 0 means "as its text reads", which maps to kTurnUpright, and indices 1 to 4 map to 0–3 quarter turns clockwise, so turn = index − 1. The inset is a QDoubleSpinBox with one decimal beside a unit box of "%" or "pixels". I put the two in a QHBoxLayout so they share one form row. I'm naming the turn box Upright because Turn is already taken by the orientation box.

The inset's range depends on its unit. A percentage can't reach 50, or nothing would be left, so I cap it at 49. Pixels I cap at 1000. A small lambda sets the range from the unit box. It runs once before the initial value is set, so a stored 12 pixels isn't clamped by the percent limit or the other way round. It is also connected to the unit box's currentIndexChanged signal. When someone switches from pixels to per cent, the spin box clamps the amount on its own, which is fine.

Recalling has to cope with bad settings, because the ini file can be edited by hand. The look is taken only if it falls inside the table of looks, and otherwise stays at the default. The turn is accepted only between kTurnUpright and 3. The inset amount is clamped to 0 up to the limit for the recalled unit. Reading the percent flag first matters here, since the clamp depends on it. The defaults are look 0, turn kTurnUpright, inset 0 and percent true, and they have to match PageFinish{}, so a fresh settings file gives the default finish. The new keys are flatten/look, flatten/turn, flatten/inset and flatten/insetpercent. The name flatten/turn is unclear next to the older flatten/orientation key, but it doesn't clash.

The caller in the page commands changes with this. It now reads both recalled values from one QSettings, remembers the finish after accept, and stores dialog.Finish() on the workspace before MakeFlatPage. If making the page fails, it restores the previous finish. The header gets the new members, the declarations and the QDoubleSpinBox include.

The tests should check three things. First, remembering and then recalling gives back the same finish for several finishes, including the default. Second, a dialog opened with a finish hands that finish straight back from Finish(), which exercises the index mappings in both directions. Third, out-of-range stored values fall back or clamp: look 9 becomes Photo, turn 4 becomes upright, and an 80 % inset becomes 49. A wider test should drive the dialog through the menu and check the shape and bit depth of the flat page after the look, turn and inset are applied.